The curve descriptor and Run information records in the run file are plain byte buffers reached at bare numeric offsets. The 140-byte Run header inside the Run information is poked by hand (start offset at 72, flags at 100), and so are the legacy 132- and 312-byte forms, in the file code, the demo database builder and the tests. Nothing ties a number to its field, and a wrong offset fails silently. I want every field of these records, of their legacy forms and of the embedded Run header reachable by name, so that callers stop doing offset arithmetic.

Today SCrvW and SRunInfoW are structs with a public `raw` QByteArray of kSize bytes. Their getters and setters live out of line and call getUtf16, getU32, setI32 and the like at literal offsets. The matching FieldSpec tables repeat those numbers a second time. The legacy forms have only a size constant each, kLegacyCurveSize and kLegacyRunInfoSize. Their field positions, and the rules for turning them into the current forms, sit as more literals wherever the reading code handles them. The Run header is exposed only as header() and setHeader() over 140 raw bytes. Callers therefore write start offset, flags and frames straight into the bytes; the demo builder does exactly that, and the run file tests do it for start offset and flags.

I want one place per record that names each offset, with the accessors written in terms of those names. The project already has a FixedRecord base in base/FixedRecord.h, and research::SInfoLog already models the 140-byte Run header with named setters. So I turn SCrvW and SRunInfoW into FixedRecord<172> and FixedRecord<348>. I give them kMnemonic, kCount, kReserved, kValuesSlot, kToolName and so on, and write the accessors inline over word(), text() and their setters. kHeaderSize comes from research::SInfoLog::kSize instead of a second 140. runHeader() and setRunHeader() then hand callers a typed header, so nobody needs setI32(info.raw, 72, …) again. I prefer this to adding more free helpers keyed by offsets, which would keep the numbers scattered. I also prefer it to a struct overlay, because that would pull alignment and endianness into the record.

The legacy forms get small SCrvA and SRunInfoA holders of offsets. Conversion becomes a static fromLegacy on each current record, so the mapping lives beside both layouts. The Run information legacy form matches the current one up to the tool index. SRunInfoA therefore reuses SRunInfoW's kCurveCount and kToolIndex, and names only the single-byte tool name at 272 and the module count at 308. The legacy curve keeps its texts in single bytes, followed by the numbers from count to maximum. Anything after that is not carried over. The flags are filtered through kFlagsKept (0xC0000000). fromLegacy for the Run information leaves the counts to the caller, which knows how many curves and modules it actually read.

The file code also copies the 168-byte head shared with the Plotting curve record. It repeatedly restores count, top, bottom and step after a descriptor edit, and fixes up count, bottom and the in-memory slot before writing. I make those into head()/setHead(), keepPlacementOf() and storedWith(n). setHead has to zero-pad shorter input. storedWith takes an int64 count, so it must clamp the way updateFromValues already does when it computes the bottom, rather than overflow. It also has to write the values slot at 168 as 0, because the file must never carry a stale in-memory value.

Most of the out-of-line accessor bodies and layout tables in the implementation file go away. The cp1251 handling there probably moves into the conversion helpers, and the layout() tables must now be checked against the named offsets. Every caller that touches `.raw` directly needs updating to raw()/setRaw(). That covers the tests, which inject reserved bytes, and the demo builder, which should build its Run header through SInfoLog's setters. Plotting code that copies the head probably needs a look as well.

The tests should pin down several things. A written and re-read run keeps every byte, including a marker placed inside the reserved range and the flags. The legacy file, built only from SCrvA and SRunInfoA offsets, converts to exact current sizes with names, counts, tool index and module count intact, and legacy reserved bytes are dropped. The Run header set through SInfoLog comes back with the same start offset and direction.